The command-line tool picks its output language from --lang by setting a process-wide language, and every message text then reads that global state. Language should be decided once per command and handed explicitly to whatever prints errors or refusals. No hidden global should stay behind. Output in English and Czech must stay the same.

Today ApplyLanguage reads --lang and calls texts::SetLanguage with English or Czech. A missing option counts as "en", and anything else throws the UsageError "--lang takes en or cs". After that, PrintError calls model::ComposeReportError(error) with no language, so it depends on the global. The same applies to the param command's refusal printing and to sources::ComputeParametric. This hidden coupling makes the language hard to reason about and to test. I'll turn ApplyLanguage into ReadLanguage, which returns the texts::Language and keeps the same mapping and the same error text. PrintError will take the language and pass it to ComposeReportError. The texts/language.h include here can go, but the Language type still has to come from somewhere, probably the header.

Callers such as RunParam need to read the language once and thread it through PrintRefusal, MessageText, ParamListText and ComputeParametric, so those APIs have to accept a language too. Any other commands that call ApplyLanguage or the one-argument PrintError still need a look and an update. Tests should check that a missing --lang gives English, that "cs" gives Czech, and that an unknown value throws the same UsageError. They should also check that error output under Czech comes out in Czech without any global state being set.